Every copybook statement handed to the syntax matcher has its token texts copied into a separate array, which ends with an empty text. That copy is redundant work on every statement. The matcher should read the reader's own token storage directly, so the duplicated buffer goes away.

Today `tokenize` clears `tokens_` and `literals_`, reserves `TOKENS_RESERVED` for both, and appends one entry per token. The loader's `tokenCodes` then copies each `reader.token(first + i)` into its own `texts` vector and appends an empty `QvbString` so `SyntaxParser::parse` sees an ended array. I want the parser to take a pointer into the reader instead. That means the reader's vector has to carry that trailing empty text itself. So after the tokenizing loop I append one empty element, and I reserve `TOKENS_RESERVED + 1` so the sentinel doesn't push a statement that fills the reservation into a reallocation.

Because `tokens_` now holds one entry more than there are tokens, `getTokenCount` has to count `literals_` instead of `tokens_`. `getToken` and `isLiteral` probably bound-check against `tokens_.size()` in this file, and they need a look so the sentinel doesn't count as a token. The pointer stays valid only until the next statement is tokenized. A test should cover an empty statement (count 0, one empty text) and confirm that `tokenTexts(getTokenCount())` points at an empty text.